The X11 test helper only reports a window's size once it is mapped. The display test needs to know where the palette lands on screen too, since it should stand at the top-left. Please also report the window's on-screen position, and make the helper's output reach the test right away.

Today, once the titled window is mapped, x11window prints "mapped WxH" from XWindowAttributes. Those attributes give x and y relative to the parent. With a reparenting window manager the parent is a frame, so those numbers would not give the screen position. Translating the window's origin to the root with XTranslateCoordinates gives where the client area's top-left corner really stands on the screen, whatever wraps it. I print it in the same line as "mapped WxH at X,Y". That keeps the test a single substring check, "mapped 113x329 at 0,0", which pins down both size and place.

stdout is a pipe under xvfb-run, so it is block-buffered. If the helper later blocks or is killed, the line could be lost or arrive late. So I flush right after printing. The OTHER-window stacking path goes on after this unchanged. The header comment should say that the size and place are reported.